The alias for a run of 3D points in the mesh code, currently called `Polyline`, needs a name that doesn't mislead. The same type holds open wire lines, closed circles, polygon faces' corners, glyph contours and edge pairs. A clearer, less generic name would stop readers assuming open strokes only, and avoid clashing with other libraries' `Polyline`.

Today `Polyline` is simply `std::vector<Vec3>` declared next to `Surface` and `FlatFace`. It serves many roles. `PolyhedronFaces` returns each face's corners counter-clockwise, `PolyhedronEdges` returns two-point edges, `FlatFace::contours` holds letter outlines with holes, and `StepCircle` feeds a closed circle into `SphereSilhouette`. "Polyline" suggests an open stroke, which misdescribes most of these. The type stays a plain vector, and I rename it rather than introduce distinct types, because nothing needs distinct behaviour and a wrapper would ripple through every push_back and brace initializer.

So the rename is mechanical. It covers the alias itself and the three line vectors in `SolidShape`, `SolidOutline` and `SolidSilhouette`. It also covers the teapot, polyhedron, silhouette and glyph helpers, the `KindShape` silhouette function pointer, and the tests' loops. I still need to grep the rest of the project, especially the renderer, for leftover uses. No behaviour changes, so the existing tests just need to compile and pass unchanged.